When the cloud simulator serves installer files, its handler for the public app-configuration endpoint answers only the installer-related values. Every other configuration name that the fixtures' routes.json defines for that endpoint then gets a 404, so any test that sets up installers loses values such as download checksums that the app asks for. Serving installers should add the installer values on top of the fixture configuration. Fixture values must stay reachable, installer values must win when a name appears in both, and unknown names should still return the 404 message.

Right now addInstallerRoutes registers a GET route for "/api/public/GetTUAAppConfig" that captures only installers.configuration. For each request it JSON-encodes the requested value and strips the array brackets to get a bare JSON string. Any name not in that map gets the "No configuration value with this name." 404. This route replaces whatever the fixtures already defined for the same path. The fixtures' routes.json holds cases keyed by a whenQuery Name, each with a body. Those values vanish the moment installers are served, and that is the bug.

I could try to fall through to the fixture route for unknown names, but the handler has no delegation mechanism I can rely on. Reading the fixture cases up front and merging them is simpler. So I parse routes.json through sim.fixture(). I pick the route whose path equals the configuration path and collect each case's Name together with its body. I keep a case only when the name is non-empty and the body is a JSON string. The body is already the literal response text, so I store it as raw bytes instead of re-encoding it. After that I overlay the installer values, encoding each one once at setup time with the same strip-the-brackets trick, so installer values override fixture ones. The handler then just looks up a precomputed body by name. I'm pulling the path into a constant, since both the fixture scan and the route registration need to agree on it exactly.

Edge cases: if routes.json is missing, value_or gives an empty byte array and the parse yields no routes, so only installer values are served. Cases without a Name query or with a non-string body are skipped rather than guessed at. Unknown names still produce the same 404. One thing worth a check is whether fixture bodies are always JSON-quoted strings. If some are bare text, serving them raw would change what the client parses.

A test should use the prerequisites fixture and fetch through PublicConfigurationValue. It should confirm an installer value such as MacStmVersion comes back and a fixture-only value such as IntelJavaDownloadMd5 is kept. An unknown name should yield no value and a non-empty error.